Opening a job file that is damaged part-way is not covered by the main window tests. Only the fully missing file is checked. When the reader gives up in the middle, for example on a row whose count is out of range, the window should show the rows read before the fault, move to the first page, say on the message line that reading was stopped, and let the user undo back to the old rows. That case needs a test so it cannot regress. The test sources and nearby code should also be brought into line with the project's formatting, since several lines have drifted.

The test openingAMissingFileKeepsTheJob checks one failure: the chooser returns a path that does not exist, and the job is left as it was, with cutCount at 1, the first cell at "450" and a message on the line. JobFileOpening separates "read" (false means the job is untouched) from "message", which its comment says is empty after a complete reading. So there is a third outcome the window must handle: read is true, but the message explains that reading stopped early. Nothing in this test class checks that outcome. That leaves it open to breaking quietly, for example if a later edit treated any non-empty message as "nothing was read".

I will extend the existing test rather than write a new one. The fixture already has a temp dir and a job with one row, and the scenario reads naturally as the next step. I will write a small CSV into f.dir. Its first lines are "1820,910" and "3,0", then a good row "450,300,4,"a"", then a row whose count is 99999, then a third row that should never be reached. I am assuming 99999 is outside the accepted count range and makes the reader stop. I still need to confirm this against the reader's limits, because otherwise the test proves nothing. I write raw bytes with ASCII-only text so the Shift-JIS handling does not come into play.

Before calling OpenCommand I call NextPage, so that returning to page 0 is something the test actually checks and not just the starting state. Then I pin these results: cutCount is 1, because only the row before the fault counts. currentPage is 0. cell(0) is "450". heightBox shows "1820" from the file header. The message line contains "中止". I match that word rather than the full sentence, so small changes in wording do not break the test, while it still tells a stop part-way apart from the missing-file message. I also check that undoAction is enabled, because the user has lost the old rows and needs a way back. I do not check the row after the faulty one, since whether it is read is the reader's concern and not the window's.

One edge case is that cutCount is 1 both before and after, so on its own it does not show that a read happened. The height box and the page reset are what distinguish the two. I also need to check what the "0" in the second header line means, probably the per-row orientation flag. If so, ktyFreeSwitchedOn stays false and no orientation side effect muddies the check.

Alongside this I am applying the project's formatter, and several changes come from that. The include of common/gui/help_viewer.h moves to sorted order, and the private slots label gets its indent. Long QCOMPARE, file.write and SetFileChooser calls are wrapped, and the QVERIFY in the result-viewer lambda is joined onto one line. The same pass touches the fixture's key-event construction, the HelpViewer not-found text, the comment alignment in JobFileOpening, and the list refill and entry copy in MultiPanel. None of these change behaviour.

The test should run headless like the rest of the fixture. If it fails, the first thing to check is whether OpenCommand resets the page and records the undo step when a read is partial.